Some screen has to stay on top of its sibling views. Today, adding a subview, bringing one to front, or presenting a page raises it over everything, so that screen gets covered. Such a screen needs to stay in front even when its siblings are added or raised later.

Today UIView::addSubview and bringSubviewToFront both call plain QWidget::raise(), and the page holder's presentPage does the same. So whatever is added or raised last ends up on top. A screen that has to remain over its siblings, probably a code-entry overlay, gets buried as soon as a later page is presented. I want a per-view mark that means "stay in front". I also want one static helper that raises a view and then re-raises every sibling UIView carrying that mark. The helper has to walk a copy of parent->children(), because raise() reorders that list while I iterate. Going bottom to top keeps the relative order among several marked siblings. Turning the mark on should also raise the view at once.

I route addSubview, bringSubviewToFront and presentPage through the helper instead of hoping callers raise things in the right order. Callers that still use raise() directly probably need a look. Views with no parent just get raised. A test should show that a page presented after a marked screen ends up beneath it, not over it.